When the review plot shows a time range whose start and end fall between two samples, each trend line stops at the last sample inside the range. It should be drawn on to the nearest sample just outside each edge, so lines reach the plot borders rather than leaving gaps there.

The review frame is built from the index's columns over a range, and only samples inside that range reach the pen. When the range edges sit between samples, the path begins and ends short of the borders. I want a way to ask the index for the single sample just before the range start and the one just after the range end, for a given trend. Each result should say whether such a sample exists, because at the ends of a run there may be none. Looking these up from the index seems better than widening the range passed to columns, since widening would shift the column bucketing and the statistics.

The test uses the existing fixture, with whole0 taken as the time of run.first. For a range from whole0 + 10.3 to whole0 + 20.3, the sample before the start is run.first + 10 and the sample after the end is run.first + 21, and both must be set. The range starts and ends strictly between samples so that no exact match can hide an off-by-one. The drawing code still needs a look to connect these samples to the path, and stops must still break the lines.